When the state to load is a named pipe, a run should wait for whatever writes into that pipe and then load what it writes, even if the writer starts only after the run has begun. A slow producer must not cause the run to go on as though the state were empty, or to fail. Scripts that pipe a saved state in through a FIFO depend on this, so it needs a test that holds it in place.

The suite already sends the output and the saved state straight through named pipes, but nothing covers a FIFO given to --load-state whose writer turns up late. If the loader probably opens or reads that path without blocking, a FIFO with no writer yet looks like end of file at once. The run then carries on with an empty state, or stops, instead of waiting. The loading code needs a look to confirm this and to make it block until a writer comes and has closed.

For the test, I save a real state first with --set SubMix=0.8, make a FIFO, start the tool loading from it and saving to again.state, and wait 200 ms before writing. To write, I open the pipe with O_NONBLOCK. That open fails until a reader has the pipe open, so success means the run is actually reading. I write the whole state and close the pipe, which gives the reader its end of file. If the run never waits, it has already exited. So on each pass I check with waitid using WNOHANG and WNOWAIT, which leaves the child for finishTool to reap, and I stop trying to write.

The test should pin down two things: the exit code is 0, and again.state matches the saved state byte for byte. Comparing the bytes is the real check, because a run that quietly used an empty state could still exit with 0.